When a KQ3 playlist is saved under a new name, the ".kq3" extension should be added only when the name lacks it. A name already ending in ".KQ3", in any letter case, must stay as typed. A near miss such as "mix.kq" still needs ".kq3" appended. Separately, unterminated ID3v1 artist and album fields should be cut at their last byte, as title and comment already are.

The parse test for unterminated ID3v1 texts already checks that title and comment come out at 30 characters and year at 4, but it never checks artist or album. Those two fields have the same fixed width, so a copy that skips the cut on either one would go unnoticed. I want both held to 30 by strlen in the same test, so that every text field of the block is covered.

For Save As, I want the naming rule in one small, testable function, probably withKq3Extension, rather than scattered through dialog code. The comparison has to ignore case, because users on Windows type "mix.KQ3" as often as "mix.kq3", and doubling the extension there would be wrong. It also has to match the whole ".kq3" suffix: a plain prefix test would treat "mix.kq" as already done. The tests should pin a full path with backslashes and an uppercase extension returned unchanged, and "mix.kq" becoming "mix.kq.kq3". The Save As caller still needs a look to confirm it goes through this function.